The port list in the communication settings dialog shows bare names only, such as "COM9" or "ttyUSB0". A user cannot tell which physical device a COM name leads to. One device can also show up twice, once under its COM name and once under the name the system reports. Each device should appear once, labelled so the user can recognise it, for example "COM9 — " followed by the device's path. The port name saved to the device must stay the plain name, not the label. The current port must still be preselected when the dialog opens.

Today `availablePorts` builds a flat list of strings. It tries "COM1" to "COM256", keeps each name whose `commPortDevicePath` resolves to a path that exists, and then appends every port `QSerialPortInfo` reports that is not already in the list. That second part is sorted with the local `portSortKey` and `sortByNumber` helpers, so "ttyUSB10" comes after "ttyUSB9". When nothing is found it falls back to "COM1" to "COM4". The combo box gets these strings through `addItems`. `showSettings` then matches the device's port by text, and `applyAndClose` writes `currentText()` back as the port name.

This causes two problems. The names carry no hint of what is behind them. The duplicate check also compares names, not devices. A COM entry that points at `/dev/ttyUSB0` and the system's own `ttyUSB0` have different names, so both are listed. Removing those duplicates and building labels from a description and a stable path is really list logic, not dialog logic. I want it in one place that can be tested without a widget.

So the dialog will only ask for `portChoices(systemSerialPorts(), configuredPorts())` and get back a list of `PortChoice` values. Each value carries a display `label` and a `portName`. The ordering, the de-duplication and the "COM1" to "COM4" fallback move behind that call, as the header comment already describes. The sorting helpers and the `CommPortName.h`, `QFileInfo`, `QSerialPortInfo` and `<algorithm>` includes are then no longer needed in this file. Keeping plain strings and adding a separate lookup for labels would leave the combo's text and the saved name mixed up. Putting the name in the item's user data keeps them apart.

Once labels and names differ, nothing may read the port name from `currentText()` any more. I am adding `selectedPortName`, which returns `currentData()`, and `selectPort`, which finds an entry by its data and returns whether one exists. `applyAndClose` will use the first. `showSettings` will use the second. If the device's current port is not among the choices, for example a pty path, it adds an item whose label and data are both that name and selects it. So an unknown port is still shown and still saved unchanged. Labels that include paths can be long, so the combo box gets `AdjustToContents`.

The header needs the new declarations and must include `SerialPortList.h`. The return type of `availablePorts` changes, so every caller that expected a `QStringList` needs a look; the dialog tests are certainly among them. Those tests currently set the port with `setCurrentText("COM9")`. That no longer works against labels, so they should call `selectPort` and assert that it succeeds.

The tests should pin down several things. First, a dialog opened on a pty path reports that path through `selectedPortName`. Second, "COM9" is offered with the label "COM9 — " plus its device path. Third, once `TICKERLUM_COM10` is set, "COM10" is present and comes after "COM9". Fourth, choosing "COM9" and pressing OK stores the name, not the label. The tests should also cover the failure and cancel paths with `selectPort`.